The CLI's configuration dump (the JSON output and the text lines built from it) leaves out part of the chip configuration. For PIC32MZ parts, which hold their configuration in 32-bit words, the dump shows nothing useful and reports that the chip has no configuration fields. For table families that define named multiple-choice settings alongside their bit fields, those settings are never printed. Users scripting against the JSON, or reading the text dump, need to see every configuration value the tool holds, along with its default and the options available, so that they can check what will be programmed.

Today configJson takes a few special kinds first and returns early for them, including the one that reports passwordPresent. Everything else goes through engine::configFamily(t.configKind, t.configRow). If that returns no family, the JSON gets an empty "fields" array. Otherwise it gets one entry per field, with its bits. configLines then prints the fields, and when "fields" is empty it prints "This chip has no configuration fields." A PIC32MZ part has no field table. Its configuration is the six words named in engine::pic32::Names, stored from byte 0 of the buffer, so it falls into the empty-fields path. Families with choices, meaning fam->choices with an offset, mask and option list, have their choice values written into the buffer by the engine, but the CLI never reads them.

For Pic32Words I add an early branch beside the existing special cases. It walks engine::pic32::Words and reads each word with le::get32 at offset 4*i, which means including the le header. Each word gets a name, a value formatted as eight hex digits, and a default of 0xFFFFFFFF, because the engine's PIC32 defaults fill the first ReadLength bytes of the buffer with 0xFF. I set "family" to "PIC32MZ" and keep "fields" as an empty array, so consumers that index "fields" unconditionally still work. The words go under a separate "words" key. I considered forcing them into the field schema, but fields carry bit masks and per-bit names that these words lack, so a separate key is cleaner. The ADC calibration words and the serial number are read-only and come after WriteLength, so I leave them out and dump only the written words.

For choices I call c.selected(cfg[c.offset]), which can return -1 when the byte matches no option. In that case "option" must be an empty string and the value must never be used as an index. I add "choices" only when the list is non-empty, so families without choices produce the same JSON as before. The text output prints one line per choice, listing the options with their indices, and one line per word. The "no configuration fields" message must now also be suppressed when "words" is present. I leave it alone when only choices exist, since the families that have choices probably have fields too.

Tests should check several things. A PIC32MZ part's JSON should contain six words with their names, 0xFFFFFFFF values after a reset, and no "no fields" line. A family with choices should report the right option name and default index. An unmatched byte should give value -1 and an empty option.